Several pieces of meaningful text in the light theme fail the 4.5:1 contrast minimum. A field's hint, which is sometimes the field's only label, is drawn in the ink at half strength, and on the grey form fill or the search field's fill it comes out too faint. The status words on the order card's pills are also too faint on their pale fills, and so is the menu card's red discount note ("15% off") on the white card. All of these should read at least 4.5:1 on what sits behind them while keeping their hues, and the tests should guard that.

The field test now checks that the active PlaceholderText colour equals black at alpha 128. That pins a palette value but says nothing about whether the hint can be read. The style code behind it fades the placeholder to half the ink's alpha in every palette group. Half-strength black over a light grey fill is close to a mid grey, and that probably falls under 4.5:1. Because a hint can be a field's only label, it has to be held to the same bar as other meaningful text. So in the field test I replace the palette check with a look at what is actually drawn. In the "enabled" row, where no cursor sits beside the hint, I grab the field's inside, clear of its line and padding, and run the drawn-contrast helper from a new support header. The test asserts that the background it finds is the F5F5F5 fill and that the ratio is at least 4.5. The failure message names the ink, the background and the ratio.

The fix in the style code is a per-theme field hint opacity that setInk takes in place of the bool placeholder flag. I keep the halving only for the Disabled group, because a disabled hint is allowed to be faint. A simpler option would be to raise the fixed half everywhere. I prefer a theme value, since the search field and the form fields share the same ink and the theme is where colour choices are made. The combo box's line edit has to get the same opacity too.

The pills and the discount note are plain named colours. The existing meaningfulTextReads table already lists ink, fill and a reference hue, so I add a row for each pill and one for the discount note on the list card's fill. The third column keeps the colour the design specified (#E64A19, #00A86B, #1976D2, red 700, and the accent). I darken the inks in the theme only as far as needed: C84016, 007E50, 176EC4, CF2C2C, and E32B27 for the note. Grey 700 on the waiting pill is probably already enough, but I pin it anyway.

For the hint rows in that table, the ink is onSurface blended at fieldHintOpacity over the form field's fill and over the search field's fill, and the reference is the same blend at 0.5. That covers both places a hint appears, even though only the form field gets a pixel check.

The things to pin down are these. The drawn hint must reach 4.5:1 on F5F5F5. Each pill word and the discount note must reach 4.5:1 on its fill. Each must stay close in hue to its reference colour, presumably through the existing reference-colour column.